Today the app passes only raw connection options to screens, and each screen builds its own server access, token handling and picture loading. Startup should own a single server connection, typed billing and accounting APIs bound to the signed-in session, and one profile-picture loader. Screens should share these.

The startup header holds owning pointers for the settings, auth, stock and sync objects, plus the AppServices bundle. It has nothing for server access: the services carry `api` as plain ApiClientOptions. Whatever needs the server probably builds its own client from those options and reads the token itself. The support actions and the profile screen, for example, take the whole AppServices. I want AppStartup to own the ApiClient, BillingApi, AccountingApi and AvatarFetcher, so they live as long as the services that point at them. BillingApi, AccountingApi and AvatarFetcher need declaring ahead in this header, and ApiClient is used in it as well. Each needs a unique_ptr member placed before m_services and m_screens. That keeps them built earlier and destroyed later than the screens that hold references to them.

In the startup source, BillingApi and AccountingApi get a session that reads the token from auth and reports a rejected token through sessionRejectedHook. AvatarFetcher allows plain http only when the server base URL is an http loopback host. Otherwise, as in a release build, pictures must be https. The profile fixture and SupportActions have to move to explicit dependencies. Tests should check that the profile screen loads an avatar from the loopback fake server, and that a rejected token reaches the session hook.